The image class repeats one block of code in several places: the constructor that takes dimensions, the copy constructor, copy assignment and setImage each set width, height and channels, take a buffer, work out the step and copy pixels in. The grey-to-RGB conversions also each repeat the same three-sample copy loop. The copies have already drifted slightly, for example in the guards placed before copying. I want each of these behaviours written once, so that a later fix cannot land in one place and miss the others. What callers observe, including the ROI each path leaves behind, must not change.

Today four places build an image's storage by hand. The constructor that takes width, height, channels and data, the copy constructor, operator= (after reset(), when the source has 1 to 4 channels) and setImage (after giveBuffer on the old storage) all do the same things. They set width, height and channels, call takeBuffer, set step from correctStep, and memcpy step times height bytes when both the source pointer and the new buffer are non-null. The constructor's copy has one extra guard, step != 0. The copy constructor differs in form: it starts from other's step and sizes, zeroes step, channels, width and height when the channel count is out of range, and only then recomputes step.

I want a single helper in the anonymous namespace, next to takeBuffer and giveBuffer, that does exactly this sequence for an image that holds no buffer: set the three sizes, take the buffer, set the step, and copy the pixels when a source is given and the allocation succeeded. Setting the ROI stays with the caller. The constructor and setImage set it to the whole image, while copying takes other.roi. Folding the ROI into the helper would hide that difference. The helper assumes the old buffer is already gone, and each caller already ensures that: the constructors start from nothing, operator= calls reset(), and setImage calls giveBuffer first.

The copy constructor becomes simpler if it delegates to the default constructor, which zeroes everything. It then copies the ROI and calls the helper only for 1 to 4 channels. This keeps the old result for an invalid source: zero sizes, no data, and the source's ROI. The old code also kept other.roi in that case, because the member initialiser copied it and only the other fields were cleared.

The step != 0 guard disappears along with the duplication. I checked that this is harmless. When step is 0, the copy is zero bytes, so skipping or running it makes no difference. A failed takeBuffer still leaves width, height, channels and step set with data null, as every path did before. I am not changing that here.

The grey-to-RGB loop, three calls to ippiCopy_8u_C1C3R at offsets 0, 1 and 2 of the RGB row, appears in both grayToRGB and the one-channel branch of convertToRGB. I move it into a small function that takes the image, the destination, its step and the size, and both lambdas call it. A free function fits better than a member, because it is only an internal detail of replaceWithRgb's fill callbacks. The processor sources are being tidied in the same spirit, with shared ROI and check helpers and a unique_ptr temporary in invert, but those changes are independent of this file.

Tests should pin down that nothing observable has moved. A constructed image should have correctStep as its step, the full-image ROI and the copied bytes. A copy of an image with a custom ROI should keep that ROI and have its own buffer with identical bytes. A copy of a default image should end up with zero sizes and null data. Assigning such an image over a filled one should clear the old pixels. setImage with new dimensions should reallocate, copy the data and reset the ROI. For grayToRGB and convertToRGB on a grey image, each output pixel should have its grey value in all three samples.